Two store tests do not test what they claim. The crash-before-rename test only writes and cancels a Qt save file by hand, so it never runs our own whole-file replace. It proves nothing about whether a crash at that moment keeps the original intact or leaves a temporary file behind. The in-place write failure test depends on file permissions, so it silently does nothing when the suite runs as the superuser, for example in containers. I want both tests to exercise the real code paths and to hold for every user. The in-place failure must report the system reason and the file name, and must leave the file and the open handle as they were.

Right now `crashBeforeRenameLeavesTheOriginal` opens a `QSaveFile` on the path, writes a record, flushes, checks the original, then calls `cancelWriting`. That only shows how `QSaveFile` behaves. Our `RemoveRecordAt` path is never entered. If our replace wrote the temporary file somewhere else, or renamed early, or left a stray file, this test would still pass. The read-only branch in the later test is guarded by `geteuid() != 0`, because permissions do not bind the superuser. Under root the test quietly covers nothing.

For the crash I want a real process death at the real point. The simplest way is to fork. The child installs a hook that runs just before the rename, calls `RemoveRecordAt<MovimRecord>(path, 0)`, and the hook calls `_exit(3)`. I use `_exit` and not `exit` so the child runs no atexit handlers and does not flush inherited buffers. Otherwise the child could disturb the parent's test state. The distinct exit code matters. An exit of 0 would mean the hook never fired, and a signal would mean something else failed. Checking `WIFEXITED` and `WEXITSTATUS == 3` pins down that the child died exactly at the rename. I need to check that the replace code has or gets such a hook.

The parent then checks three things. The bytes are unchanged. The directory, including hidden entries, holds only the data file, since a temporary file is probably hidden or oddly named. Reading the file still yields all records. I use three records instead of two so that removing record 0 would visibly change the count if the rename had happened. That also makes "3" a meaningful assertion. `QSaveFile` is no longer needed, but `sys/wait.h` is.

For the in-place failure, a file-size limit does bind the superuser, unlike permissions. I write two records and seek to record 1. Under a limit of 77 bytes, `WriteRecordAt` should fail with EFBIG. The helper that sets the limit probably has to ignore SIGXFSZ, or the process dies instead of getting an error. It also has to restore the previous limit on scope exit. Both still need a look in the support code. The limit is scoped inside the try, so the later reads and the file comparison run without it. The file name contains a space, so the message check confirms the name appears whole. The message must contain "File too large" and "in place.DAT". Afterwards the bytes equal the original two records. Seeking to record 1 again and reading gives "B", which shows the handle is still usable and nothing was half-written.

Both tests should fail if the store loses its atomicity or its error text. They must run the same way under any user, in the same spirit as making the folder-move test fail through an overlong name instead of permissions.